The headless receiver can now read rules, or save every message to its host's file, but its counts line on standard error says nothing about that work. Someone watching `--stats` output cannot tell how many messages reached the per-host files, how many failed to be saved, how often programs ran, failed or were skipped, or how often each rule matched. The counts, both plain and JSON, should report these figures whenever rules are in use. Nothing extra should appear when they are not, and existing JSON keys must keep their order so current consumers keep working.

FormatCounts builds one line from a HeadlessCounts. In JSON mode it writes every key, with "not_allowed" as the last one before the closing brace. In plain mode it adds optional clauses, such as the senders not allowed, which appears only when allowList is set. The struct now carries a rules flag, the per-rule match pairs, host-file saved and not-saved counts, and program run, failed and skipped counts. The formatter ignores all of them, so the new feature cannot be seen in the counts at all.

In the JSON branch I stop closing the object right after "not_allowed". If c.rules is set, I append host_files_saved, host_files_not_saved, programs_run, programs_failed and programs_skipped, then a "rules" array of {"name","matches"} objects in rule order. After that I close the object. Rule names come from a user-written file, so each name goes through AppendUtf8 with escaping on rather than being pasted in raw. Otherwise a quote or control character in a name would break the JSON. I gate the keys on the rules flag instead of always emitting them, because the header comment promises they appear "with rules". With per-host files and no rules file, ruleMatches is empty and the array is just []. In plain mode I follow the same conditional style. The host-file counts always appear when rules are on. The programs clause appears only if any of its three counts is nonzero, which keeps per-host-only runs short. Each rule's match count follows, separated by "; " for the first and ", " after that.

The header comment should describe the new keys and clauses. The end-to-end test should check several things. host_files_saved matches the number of messages sent, host_files_not_saved is zero and the rules array is empty for per-host files alone. "not_allowed" still comes before the new keys.